Startup does work before the main window appears that the first show does not need. The options window is built before the show, and the settings file is read and checked in the first show handler. Both should happen after the window is up. The main window should appear sooner, while the lists still take the style's colour, the options list still selects the style in force, and a bad settings file is still reported.

Right now FormShow reads the settings file with ReadProgramSettings and adds a problem line if it fails. It does this before SetDialogFilter and SetColorOptions, so the read sits on the path to the first paint. The only thing done with the result in FormShow is that error check. The problems list is handed to FormShowRest through m_startProblems, so I can move the read into FormShowRest, which runs from the event loop after both creation steps. There I make problems non-const and append the same message there. The message text and settings path stay the same, and the problem is still reported, just later.

In the same change, CreateMainWindows stops building TSetOptn1, and CreateOtherWindows builds it first among the others, since the received-photos window listens to it. Because FormShow may already have run without it, I call SelectStyle with STYLE_NAME if Orvane1 is visible. Probably FormShow's use of SetOptn1 needs a look so it tolerates a null pointer. The header comment on CreateMainWindows also needs updating. A test should create the main windows, check that SetOptn1 is null, show the window, create the others, and check that the options list selects the stored style and the list colours match it.